The window tests refer to controls by the form's own generated names, such as ControlId::编辑框3 and ControlId::按钮_查询1. These names say nothing about what each control does in the window, so tests and other code are hard to read and to review. Only the control table should use those names. Everywhere else, a control should be named by its part in the window: the number box, the query button, the log box, and so on.

The window-close test starts the program with CreateProcessW and wraps the process and thread handles. It then finds the number edit, the query button and the log edit with GetDlgItem and ChildWindowId. It sets "1" into the number box, posts a BN_CLICKED WM_COMMAND for the button, and waits for the window to become busy. Every control lookup goes through the ControlId enumerators named after the form, so a reader has to know that 编辑框3 is where the tracking number goes. ControlTable.h is gaining role-named constants such as kNumberBox, kQueryButton and kLogBox, which alias those enumerators. I will switch this test to them. I could rename the enumerators themselves, but the control table is built around the form's names, and aliases keep that table as the single place that maps them. Because the constants are the same ControlId values, ChildWindowId and MAKEWPARAM see identical ids and the test's behaviour doesn't change.

The handle wrapper in this test is also being renamed from OwnedHandle to KernelHandle, as in the DPI test. Its use here stays the same: construct it from the raw handle. I still need to check that WindowTest.h or wherever the wrapper lives provides KernelHandle. The other window tests (DPI, controls, accessibility) move to the new constants at the same time. No new assertion is needed. The existing check that all three controls are found, and the busy wait after the click, already confirm that the aliases point at the right children.